Wide diagrams embedded in pages never shrink below their full natural width, so on narrower pages they scroll sideways even when a slightly smaller drawing would fit and still read well. Drawings should be allowed to shrink to three quarters of their natural width before the frame resorts to scrolling.

Right now embed_drawing reads the drawing's width through drawing_width, rounds it up with std::ceil, and writes it as a min-width on the inner div. The outer div has overflow-x: auto. So the inner box is never narrower than the SVG's natural width, and any page narrower than that scrolls. The cause is simply that the floor is the full width. The smallest fix is to multiply the width by 0.75 before the ceil and the to_chars formatting. That keeps the wrapper structure the same and lets the drawing shrink down to that floor. A comment should say why three quarters was chosen. When drawing_width returns nothing, as with a percentage width, the plain div without a min-width stays as it is.

The header comment for embed_drawing still says the drawing is never shrunk below its natural width, so it needs rewording to say three quarters. The existing Svg test expects min-width 1235px for a width of 1234.5. Three quarters of that is 925.875, which rounds up to 926px, so the expectation becomes 926px. That pins both the scaling and the rounding direction.